The IMU attitude window has tests that work against a fake transport, but none that show it working with the simulated board. We need coverage proving that, once connected, turning on the EKF stream makes the plate follow the board's attitude, that every payload is readable, and that the horizon reset and closing the window actually reach the board.

The IMU window tests today sit it on a recorded sender, verify it closes cleanly and the singleton is cleared, then check which commands went out. Nothing drives it through a real connection to the simulated board. The sensor monitor tests already have a pattern for this: call m_panel->Connect(), press the start button, wait with WaitBoardLines for the command echo, and poll until data appears. I want the same for the IMU. I'll enable CheckBox5 and click SpeedButton2, expect "mon on ekf", and wait until the plate angles move off zero. I'll also check that the board's current EKF data parses as an attitude. That needs the payload parser from monitor/PayloadNumbers.h, so I include it.

A non-zero angle alone could hide dropped lines. So I'll also wait until the window's UnreadablePayloads() count reaches 0, which probably needs that accessor on the window. Then clicking SpeedButton4 should send "save ref", and closing should send "mon off ekf". Each wait asks for exactly one line, so any extra or out-of-order command fails the test.